When a file is held back because it is "still being written", an unattended run gives no hint when the real cause is a sender whose clock runs ahead, so the file's modification time lies in the future. The held reason should also say that the file's time is ahead of this machine's clock, so someone knows to check the clocks.

In ApplyRecipeExplosion, when ReadWholeFile returns something other than Ok, the code prints a message and keeps the file waiting. It gives kStillBeingWritten for Busy and kCouldNotBeRead otherwise. The same fixed text is used in the GIV merge, the preset merge, the FDS hand-off and ReadDataRows. A file stamped in the future by a fast clock looks exactly like one still in progress, and nothing in the reason says so. I am adding a helper in app/file_steps. It takes the path, starts from kStillBeingWritten, and appends a note about the clocks when platform::GetStatus reports a lastWrite later than std::time(nullptr).

Every caller that reports Busy switches to that helper, which passes the path it already holds. Putting it in one place keeps the wording the same everywhere. The helper also has to handle GetStatus failing: then it returns the plain text. For Missing and Failed, this function still returns kCouldNotBeRead. A test should cover both cases: a future-dated busy file gets the clock note, and a present-dated one does not.